The voice stress test's finiteness check calls the buffer's magnitude query with two arguments, apparently meaning "channel, sample count". That is probably not what the call measures. The check should examine each channel's 2400 rendered samples so it reliably catches non-finite output.

The NaN/inf guard in the model-and-order-switching test calls buffer.getMagnitude (0, 2400) and getMagnitude (1, 2400). The very next lines use the three-argument form (channel, start, count), so the two-argument calls are inconsistent with them. The two-argument overload probably takes a start sample and a count across all channels, not a channel. If so, the first call scans every channel from sample 0 rather than only channel 0. The second starts at sample 1 and asks for 2400 samples, one past the rendered block, which is at best an assertion and at worst an out-of-range read. The test's intent per channel is then not what it checks.

The fix is to spell every call as getMagnitude (channel, 0, 2400), matching the RMS and upper-bound checks below. I am making the same correction in the effects-chain test, where getMagnitude (1, 256) has the same problem and the expected value stays 0.9660509. The failure message streaming stretch stays as it is. Other two-argument calls elsewhere in the tests still need a look.